To learn whether a window is owned by another window, or whether it keeps its instance when closed, the registry, the command line and kztool today have to build and load a full model of every form. Loading a model only to read two flags is wasteful. It can also fail on its own, and it hides typos in the form table. These facts should be readable without building anything, and an unknown form should be reported clearly.

Right now keepInstance and ownedWindow live in WindowDecl. The callers read them through openWindowModel(form)->decl(), which makes the model and calls load(). registerWindows opens every form once just to decide whether to skip it and whether to keep it. main does the same for the requested tool, and windowForms builds a model per row just to ask its form(). openWindowModel returns nullptr for an unknown name. That forces kztool to check for a ModelError and for null as two separate cases.

I'll move the form name and both flags into the WindowType row itself. Callers that take names from outside can then look up a row without building anything. openWindowModel will throw ModelError for an unknown form, so nothing downstream has to null-check. Because the form name now sits in the row and is also set again by the decl, the two can drift apart. openWindowModel should throw if the model it makes reports a different form. Form38 and Form28 lose their decl flags, and the table needs owned and keepInstance set on those rows. Tests should check that Form99 has no row and that opening it throws, that Form28's row has keepInstance set, and that every form in the table opens and matches its name.